When a click on a scroll bar's arrow leads to a value the camera refuses, the user sees the refusal. If the page also writes at the end of scrolling, the same message then appears a second time for that one click. It should appear once per click. A different message at the end, or at an ordinary end of scrolling, must still be shown. Tests need to be able to press the arrow with the mouse, the way a user does.

The test helpers can already open a bar's context menu and pick an entry. They have no way to find where the line arrow sits, so the mouse path (press an arrow, the message interrupts, the end of scrolling brings the same message again) can't be driven directly. The arrow's place depends on the style, so hard-coded coordinates would break across platforms. I'll ask the style instead. I fill a QStyleOptionSlider from the bar (orientation, minimum, maximum, slider position, value) and take the centre of the SC_ScrollBarAddLine rectangle. Some styles draw no arrows and give an invalid or empty rectangle. In that case I return a null QPoint so a test can notice and skip rather than click somewhere arbitrary. This needs the QStyle and QStyleOptionSlider includes. The tests should pin down that the repeated identical message is suppressed only during the click's own end. A different end message still shows, and a plain request of SbEndScroll still shows its message.